When the host refuses to enter the application context, or answers without giving a context handle, the module still leaves a context afterwards, popping one it never entered. The module should leave a context only when entering actually produced a handle. Otherwise the host sees an unbalanced pop while handling a notification such as application-started.

Today HostContextScope pops on destruction whenever the context suite is held, "whatever the entering answered". Its header comment says so, and the suite's comment on PushAppContext says the plug-in pops once after every push. That holds up only when every push really enters a context. A refused push, or one that answers 0 without writing *context, enters nothing, so the pop that follows has no context to leave. I'll make the scope remember whether the push gave it a handle and pop only then. The push's answer code stays ignored, as before. Whether a handle was written is what decides it, because a bare 0 without a handle is exactly the second case. I'll update the comments on the scope and on PushAppContext to match.

The lifecycle test should send startup and clear the recorded calls. It then fails one push with a refusal and makes a second push answer without writing, with an application-started notification each time. Each notification should still return 0. The calls should be exactly two PushAppContext entries and no PopAppContext, with no contexts left open. Alongside this, the SuiteSet destructor now keeps releasing after a refused release, and that gets its own test.